When the program starts with the reminder setting on, it opens only the member birthday reminder. The new package reminders (packages about to expire, or members who have stopped coming) should also pop up at start, but only when something is actually due, so staff don't miss follow-ups.

Today onTimer1 stops the timer and, if m_reminder is set, triggers the N42 birthday entry, and nothing else. I could hard-code N58 there beside N42. But the main window would then have to know how to ask the package code whether anything is due, and each future reminder would mean another edit in the same place. So I'm keeping TMAIN generic. The header gets a method that records an entry name with a `due` callback, stored in a list of pairs. The registration code then wires N58 to ReminderWindow::anythingDue. The declaration uses std::function, so the header probably needs the functional include; I still need to check that.

On the timer, the setting check turns into an early return. Birthdays still open first, then each registered reminder. I skip any entry that doesn't exist or is disabled, for example when the operator lacks the right. The due check runs only after those two checks pass, so there's no wasted query. A test should confirm three things: nothing opens with the setting off, N58 stays closed when nothing is due, and the birthday window still opens first.